The CLI commands (rebuild, identify, import, export, stats, demo) talk to the catalogue database object directly. That object mixes catalogue queries with starting and waiting on background jobs, and its job-starting calls are inconsistent: some are methods, some are free functions, and names like rebuild and waitForJob give no hint that they only start work. The commands should go through one uniform job interface, with catalogue queries kept separate, and CLI behaviour and exit codes should stay the same.

The rebuild command takes a RomsDB from ctx.openDatabase and calls db->rebuild with either an explicit file list or a folder, which is the given folder or settings.sourcedir. It then blocks on db->waitForJob and returns kExitFailed if the host counted failed steps. Other commands start jobs in different ways: importRomset and exportFiles are methods, while identify goes through the free functions startIdentify and startRebuildOf. Errors are read back through db->impl().lastError(). The calls follow no single pattern, and the job runner and the catalogue sit on one type.

I am moving the commands onto a CatalogueJobs object that openDatabase returns. It gives uniformly named startX methods and a plain wait, and catalogue() for queries and lastError. I am not keeping thin free-function wrappers, because that would keep the inconsistency. In this file that means swapping the include and the pointer type, calling startRebuild for both the file-list and folder branches, and calling wait. The empty-folder usage message and the exit codes stay as they are. openDatabase, and every other command that uses the old API, must be updated together. A test should check that a rebuild with no folder and an empty sourcedir still returns kExitUsage, and that failed steps still give kExitFailed.